The stream transformer and line counter handle each byte in scalar loops. On large files that makes the cleanup options slower than the hardware allows. Where the CPU supports wider instructions, the per-byte work should use them. The output must stay byte-for-byte identical to TransformBlock on the whole text, with the same line counts. This must hold however the input is split into pieces, wherever the data starts in memory, and whether the fast path or the portable path runs. Correctness has to be demonstrated on both paths on the same machine, not only on whichever one the CPU picks.

Today StreamTransformer's feed paths run plain per-byte loops written inline. feedReplaceComma, for example, picks one of three lambdas by replacement length and hands it to forEachSlice with no slack. LineCounter counts line feeds the simple way. I am moving all of that behind a kernel set chosen at runtime. There is a portable set built from the same loops, and an AVX2 set on x86-64 with GCC or Clang. The transformer and the counter each capture a pointer to the active set when they are constructed.

Vector kernels bring risks the scalar loops never had. A kernel may write past its logical output, which is why forEachSlice now reserves kernels::Slack and OutputBuffer::MinCapacity rises from 64 to 256. A kernel also reads in fixed-width blocks, so the input's alignment and the position of matches within a block matter. A match can fall at the first or last byte of a block, and a CR LF pair can straddle two blocks. The comma-space case also carries state across boundaries: a comma at the end of one block may pair with a space at the start of the next. The trailing-commas mode rewinds to the last plain byte at each line feed, so a run of commas spanning blocks must not lose its line end.

The existing tests use randomText and a small output buffer. That exercises feed boundaries and flushes, but it rarely produces long dense stretches of commas, spaces, CRs, LFs and quotes lined up against vector blocks. I want a generator that mixes three kinds of run: random text, long stretches of 'a' so whole blocks have no match, and repeats of ", ,,\r\n\"" so matches cluster densely. The result is truncated to the requested size.

Without control over dispatch, a test on an AVX2 machine checks only the AVX2 kernels and never the portable path. So the library needs a switch to force portable-only. A small helper runs each test body twice, first portable-only and then with the fastest set. It records the active set's name with SCOPED_TRACE so a failure says which kernels broke, and it restores the fast set at the end so other tests are not left forced onto the portable path. This depends on kernels::setPortableOnly and activeKernels().name existing in the kernels header.

Varying alignment needs a feed helper that takes a raw pointer and a size, not a QByteArray. I will split streamed into streamedFrom with a (const char*, size) signature, and keep streamed as a thin wrapper. For offsets 0 through 31 I prepend that many 'x' bytes and feed from the shifted pointer, which covers every position inside a 32-byte vector. For every cut position from 0 to the text's size I check the two-piece result. I compare every choice from allChoices against TransformBlock. These tests use an output buffer of JobReadSize, the size the file job really uses, which needs FileJob.h. With a large buffer, the slice path that now subtracts Slack is the one actually taken.

A second test builds a text of three JobReadSize reads plus 777 bytes and cuts it one byte before each read boundary. That mirrors real reads in production while keeping the carried state off the aligned boundary. Finally, LineCounter's agreement test should run under both kernel sets, and on alternate rounds use the blocky generator with sizes growing with the round. That way the vector count of line feeds is checked against TransformBlock's count on data with many clustered newlines.